If a background search such as Domain is still running when I open a different workspace (or start a new one, or close the window), its result later lands in the new workspace's log. The tool buttons and progress bar also stay in the busy state until that search finishes. Opening a workspace, New, or closing should end any running search of the old workspace and report nothing from it. The window should then go straight back to its idle state.

Today RunTool connects ToolJob::Finished with `this` as the context. The lambda then releases the job, re-enables the tools, resets the bar, Cancel and Escape, and runs `done` when the job completed. ApplyDocument only swaps field values, so a search begun on the old workspace keeps running. When it completes it writes its line into the new workspace's txtInfo. My plan is to make the job itself the connection context for both tool and graph signals. Then resetting toolJob_ destroys the job and any queued answer with it, so I don't have to guard the lambda with a generation counter or a flag. A stop routine resets the job, which waits for it, and restores the idle controls through a helper shared with the Finished path. If nothing else is busy it emits Idle. ApplyDocument calls it first, and closeEvent calls it before CancelDrawing. The redrawPending_ handling in the Finished lambda probably still needs a look for the dropped case.

The existing test already checks a search stopped by the user. I'll extend it to start mnuDomain_Click, confirm Busy, open an empty workspace written with WriteWorkspace, wait for idle, and expect cmdX enabled and txtInfo empty. Since the new document clears the equations, the follow-on check re-adds log(x) rather than redrawing axes, then expects "Domain: x > 0".